In PointerTool::moveBox, the horizontal and vertical moves are two copies of the same procedure. The edge check sits in one helper, but the size capture, the shift of the low edge, the conversion to model units and the rebuild of the high edges are written out twice with only the field names changed. A fix made on one axis can easily be missed on the other, and the two would then drift apart. I want one implementation shared by both axes. Movement behaviour, including the rule that a box already past an edge can still move back toward the label, must stay exactly as it is.

Right now moveBox has a small lambda, allowed, that takes the low and high edges as long long, plus the step and the limit. It returns true when the step is nonzero, when moving the low edge keeps it at or above zero or the step is positive, and when moving the high edge keeps it at or below the limit or the step is negative. Each axis then repeats the same body. It saves the pixel size and the model size as long long differences, moves the low edge with offsetBy, recomputes the model low edge with truncToInt of m_document.FromPixels, and rebuilds both high edges by offsetting the new low edges by the saved sizes. After that it calls shiftCutGeometry with the delta converted to model units for that axis.

I'll fold the check and the edge update into one lambda that takes the four edge fields by int reference, along with the step and the limit, and returns whether it moved anything. It has to capture this so it can reach m_document. The long long casts go into the check so the sums stay wide, just as they are when the values are passed to allowed today. The order of assignments stays the same: the low edge moves first, model low comes from the new pixel low, and the high edges are derived from those values. This keeps the truncation behaviour identical. I'll leave shiftCutGeometry outside the lambda, because its arguments differ by axis and it needs the whole shape. Passing a per-axis callback into the lambda would be more complicated than a plain if at each call site.

Edge cases to carry over unchanged: a zero step does nothing, and a box already beyond the label edge may still move inward. A test should move a box in positive, negative and zero steps on each axis. It should assert the pixel and model edges, confirm the sizes are preserved, and check that shiftCutGeometry is called only for the axes that actually moved. A box that starts outside the label and moves back inside needs a test of its own.